On the stroke calibration page, the position field and the stroke-flag LEDs keep using whatever an earlier device read left behind when a read now goes unanswered. The page can then show a valve position from before the valve moved. It can also light flags, and put them on the stroke calibration report, that belong to another run. When the device does not answer, the position field should be blank and no flags should be lit or recorded. This keeps the page and the report from presenting stale values as current.

Right now `ActivatePage` and `PollCalibrationFlags` both call `read(HartCommand::ReadStatus)` and then `showPosition()`, and the result of the read is dropped. `showPosition` always formats `int16_t(data().Position) * 0.01`, so a lost reply puts the last known position in the field. `PollCalibrationFlags` behaves the same way with `ReadErrorHist`. It takes `ErrorHistory[7]`, lights every LED whose bit is set, and calls `markStrokeFlags` on `m_StrokeCalibReport` whether or not the device answered. LEDs stay lit once seen, so one stale byte would stay on the page for the whole run.

I'll rely on the value `read` returns, as the actuator, analog-in and run-page code does. `showPosition` will take an `answered` flag and clear the field when it is false, instead of holding the old number. The old number might be fine just after activation, but mid-poll it is misleading. The LED loop and `markStrokeFlags` will run only on an answered error-history read. Because lit LEDs never go dark, skipping one tick leaves the earlier correct flags in place. Nothing is added from stale data.

Both callers of `showPosition` have to pass the result of the read. `RefreshStrip` still runs on every poll. A test should simulate a failed `ReadStatus` and expect an empty position field. It should also fail `ReadErrorHist` while stale bit data sits in `ErrorHistory[7]`, and check that no LED lights and the report stays unmarked. On answered reads, the position and flags should be shown as before.